The Parameters page layout tests only check English and Polish. The language menu now offers more languages, such as German, Russian, Romanian and Thai, each shipped with its own files and font. Their longer or taller texts could overflow groups or overlap controls on the Parameters page and its dialogs, and no test would notice. These tests should cover every language the menu offers. English and Polish should still be checked at every size. The others should be checked at least at the smallest common screen and at full HD, so the suite stays fast but still catches text that does not fit.

Today two layout tests in this file loop over a fixed pair, form->MenuEnglish and form->MenuPolish. FitEveryControlAndTextAtEverySizeInBothLanguages runs every size case for each of them. FitThePageAndTheDialogsWithAnInstallersSettings opens the page and each dialog in both. Every other entry in the language menu goes unchecked. Those languages now ship their files, and their fonts can change text widths and heights, so this is a real gap.

I want the language list to come from the menu itself rather than from a hard-coded list. The shell test fixture is getting a helper that returns the visible actions of LanguageItems in menu order, and ParametersTest probably inherits it, though I need to confirm that. Using it means a language added later is tested without anyone editing this file. The catch is cost, because the size loop multiplied by six languages gets slow. So English and Polish keep every size, and the others run only cases whose width is 800 or whose height is 1080. The filter is an OR on purpose, so both the smallest common screen and the full HD cases survive. The panels test is gaining explicit 1920x1080 cases. I still need to check that this file's cases array also has 1080-high entries, or the full HD half of the filter keeps nothing.

The installer-settings test needs no size filter, because it runs a single reload per language. It has one hidden dependency, though. The Pikar section after the loop says "Polish is still chosen", which was true only because Polish came last in the old pair. With the menu's order, the last language might be Thai, which would quietly change what that section checks. I will select Polish explicitly before identify(0x44, true) and reword the comment to match.

The header comments and the test name should say "every offered language" rather than "both". The failures a test should pin down are a control outside its group, overlapping shown controls, or a clipped text, in any offered language, at least at 800-wide and 1080-high sizes. For the Pikar long-name case, the test should keep checking it in Polish whatever the menu order.